The script checker stays silent on two things the server cares about. Today's servers reject a label that has a command's name, such as "close:", and refuse to load the NPC. A file function defined twice in one file quietly gets replaced by the later definition. Both should be flagged, each with the right severity and target.

At present Parser::labelDefinition only checks that the name is ASCII, colours the name and records it. So "close:" goes through untouched, even though today's server refuses it. Older servers accept it, so the check belongs only to the today target. It is an error, TW218, raised when commands_ finds the name. In Index::diagnostics, jumps and function uses are judged, but nothing looks at how many definitions a file function has. The index already groups file functions in kFileFunctions with a functionCount. Checking that count beats tracking duplicates in the parser, because the parser handles one body at a time. The warning, TW219, goes on every definition line, not only the later one. The server warns and keeps the last definition it loads, so both sites are relevant.

The Rule enum, the rule tables and the Japanese texts need the new entries. The tests should cover a few things. The label case reports 3:1 TW218 E for today and nothing for older. Two copies of kToll with a callfunc give warnings at 1:17 and 4:17, one on each definition.